When the zone list holds zones (a typed list or a preset), they decide both the run's spherical distances and its segment sizes. Today the main window only greys out the segment size field and shows "zones" there. Phi_from and Phi_to still look editable and still get checked as numbers, even though the zones override them. The window also never says which zones are in effect. Those two fields should be treated like the segment size field while zones are active. Whatever the user typed before should be kept, saved to the settings file, and restored when the zones are cleared. A short summary of the active zones should be visible in the main window.

Right now WindowToState reads TXT_T3DIST and TXT_T4DIST directly. It falls back to the kept segmentSizeText_ only for txt_segment, and only when zones_ is not empty. StateToWindow writes the two distance texts straight into their fields, then calls ShowSegmentField. That function swaps in kZonesSegmentText and disables txt_segment. The zones override the distances too, yet the user can still type into Phi_from and Phi_to. That is misleading, and those fields are not where the run's distances come from.

I plan to generalise the existing mechanism rather than add a second one. I'll keep innerDistanceText_ and outerDistanceText_ alongside segmentSizeText_. StateToWindow will no longer set the distance fields itself. Instead it stores all three texts and calls one routine, ShowZoneFields. That routine walks the three field/kept-text pairs and shows either "zones" or the kept text. It toggles enabled only when the state actually changes, so a window without zones keeps its fields exactly as they were. The constant becomes kZonesFieldText, since it now names more than the segment field. WindowToState picks the kept texts for all three while zoned. That way the settings file still carries what the user typed, and those values come back when the list is emptied. This also covers a file with old distance fields beside a [zones] section: the zones win, and the field texts survive a save.

Zones make the distances disappear from view, so the user needs another way to see what is in force. I'll add a label, lbl_zones, in the free row of GB_Options below the distance fields, with a fixed width and a tooltip. ShowZoneFields fills it from ZoneSummaryText with UserDecimalSeparator and makes it visible only while zoned. I'm assuming ZoneSummaryText produces strings like "2 zones, 0-180 deg, segments 10-60 sec" or "preset fine". I still need to check that against the zone table code and the header comment.

The field checks also need a change. FieldRule returns DistanceDeg for the two distance fields, and "zones" would fail that check. The check runs when focus leaves a field and probably in other places as well. So while zones_ is not empty, FieldRule should return nullopt for TXT_T3DIST and TXT_T4DIST, the same way a disabled segment field escapes checking. I need to confirm that Calc's validation reads the state rather than the field texts. Otherwise a zoned run could still be refused over "zones".

Default is a tricky case. BTN_DefaultClick presumably goes through a state and StateToWindow. If so, the kept texts follow the defaults while zones stay in place, and the fields keep showing "zones". I'll verify that BTN_DefaultClick doesn't write TXT_T3DIST directly. The header and the member comments need rewording to describe all three fields and the label.

Tests should cover several things. With a typed list, all three fields read "zones" and are disabled, the label shows the summary, and the state keeps the earlier texts. Clearing the list restores and re-enables the fields and hides the label. With a preset, the fields behave the same and CheckForNumber on the distance fields raises no message. Pressing Default while zoned updates the kept inner distance, which reappears once the zones are cleared. Finally, a settings file containing both fields and zones round-trips correctly.